When File_Put or MousePositionGet fails, the caller only sees a generic error, because the original number and text are replaced. A user who overwrites a file they may not replace gets no clear explanation. Examples are a folder without write permission, another owner's file in a shared folder, or a read-only medium. The real cause of a failure should reach the caller, and that permission case should get its own clear message. The write-to-a-temporary-file-then-swap-it-in logic in this module also duplicates work done elsewhere in the program and should behave the same everywhere.

File_Put writes through a local replaceFile. That function creates a file with a short ".zuvrax-" name built from a UUID in the target's folder, writes the bytes, and copies the old owner (ignoring fchown failure) and the old mode with S_IWUSR added. It then syncs, closes and renames the file over the target. A TempFileGuard unlinks the temporary file if anything fails before the rename. All of this works. The trouble is the catch (...) around it, which calls gErr->ErrRaise(0, kModule, kProc). Whatever RaisedError came from raiseFileError loses its number and the system's reason. The same catch-all in MousePositionGet raises 0 as well and then falls through to return false.

The fix for the lost cause is to re-raise instead: gErr->ErrReRaise(kModule, kProc), which keeps the error that was in flight and only records where it passed. For the permission case I add a handler for rt::RaisedError before the catch-all. If the file existed, position is 0 (a full overwrite), and e.number is rt::kErrPermissionDenied, I raise message -513 with the path. In every other case I re-raise as before. I limit it to position == 0 because a patch at position >= 1 reads the existing file first. A denial there is probably about reading, not about replacing, so the replace wording would mislead. The non-regular-file check should throw rt::kErrPathFileAccess by name instead of the bare 75, matching how other modules are moving to named constants.

Other places need the same temporary-file-and-rename step. Catalogue creation in the main window appears to be one, since its temporary copy beside the target is being dropped there. So I am not keeping a private copy here. I use rt::FileReplacement, constructed from the decoded target and the path to show in messages. write() takes the bytes and an optional mode. For an existing file that is (st_mode & 07777) | S_IWUSR, and for a new one std::nullopt, leaving the default creation mode. commit() then puts the file in place. With that, TempFileGuard, writeAll, replaceFile and the QUuid include all go. I still need to check that the shared helper carries the old owner over the way the local fchown did, that it syncs before the rename, and that it removes its temporary file when commit() is never reached. The comment in File_Put promises owner and permissions carry over.

In MousePositionGet the trailing return false has to go along with the change to ErrReRaise. That only compiles cleanly and means anything if ErrReRaise never returns, which is probably declared so. I should confirm that. If it is not, the function would flow off its end.

Some edge cases matter here. EACCES can come from creating the temporary file in a write-protected folder, and EPERM from rename in a sticky shared folder when the target belongs to someone else. Both should map to rt::kErrPermissionDenied for -513 to appear, so the errno-to-number mapping in the error helpers needs a look. A new file in an unwritable folder has exists false, so it keeps the plain permission error, which is right because nothing is being replaced. When -513 is raised it should leave the old file untouched and no temporary file behind.

Tests should cover several cases. Overwriting an existing file in a read-only folder should produce -513 with the path, and the original content should be intact with no leftover temporary file. A patch at position >= 1 in the same folder should surface the underlying error rather than -513. Writing to a FIFO or directory should give rt::kErrPathFileAccess. A successful overwrite should preserve the mode bits with owner-write added. A forced failure should report its real number, not 0.